When a fixture file has two heads whose channels share an attribute but differ in their function ranges (for example, shutter splits), all channels of the pair collapse to one set of ranges. Each channel should keep its own ranges through editing, numbering and export. The randomized command-sequence test should cover such a file.

Today the randomized CommandSequence suite draws its starting files from kStarts. Those files are empty fixture types, files with unused wheels, files whose sets are out of DMX order, and one file with a wheel function plus a spin function. None of them has two channels that carry the same subattribute and attribute pair with different ranges. That case matters now because per-channel ranges are being kept: with a channel selected, the remembered defaults reach only that channel's rows rather than every channel of the pair, and export numbering takes its lowest DMX value from each channel's own rows. Those paths could drift out of step with the list, the tables and the file, and nothing would catch it.

I will add one more seed, 1597, starting from fixture_heads_two_shutter_splits.xml, which probably holds two heads whose shutter channels split their functions differently. I will also extend the comment above kStarts to describe it. Because each seed runs as its own test, the new one needs no other wiring. The sequence should show that random commands keep the two heads' ranges distinct and consistent with the file written out.